When another program changes the gun library while a gun is open on the gun page, the page reloads but does not reliably stay on that gun. Deleting an earlier gun or folder can leave the editor on a different gun, so a recoil value typed afterwards is saved to the wrong gun. A rename of the open gun should show the new name. A deleted open gun should leave the editor empty. Any unrelated outside change should not discard a recoil value the user is still typing. The macro page needs the same behaviour.

Today `CGunPage::LoadItem` fills the whole editor from a store index: every x, y and delay field, the bullet combo and the name field. After the store reloads, the window calls `page.ReloadLibraries()` inside `window->RefreshKeepingTyping`. As far as I can tell, the open gun then ends up reloaded through `LoadItem` at whatever index the page resolves to. That has two problems. If the page resolves the gun by its old row, any removal earlier in the list shifts the rows, and the editor quietly switches to a neighbour. And even when the index is right, `LoadItem` rewrites every field and probably hides and re-shows the rows. A hidden field loses focus, so a value typed but not yet confirmed is lost.

The fix has two parts. The first is keeping the gun rather than the row. I still need to look at how `ReloadLibraries` picks the item after a reload, probably through `LibrarySide<GunRecord>::Find` on folder and name. It must end on the same gun after earlier deletions, follow a rename of the open gun, and fall back to an empty editor when the gun is gone. The second part is a new `CGunPage::RefreshItem(int index)` that the reload path uses instead of `LoadItem`. It compares the store against what the page last showed and touches only what differs. Rows are re-shown only if the bullet count changed. A single x, y or delay field is rewritten only if its stored value differs from `steps_`. The name field is rewritten only if the stored name differs from a new `name_` member. `LoadItem` sets `name_` and `ClearEditor` clears it. If the index is a folder, out of range, or nothing was loaded (`loaded_ < 0`), `RefreshItem` falls back to `LoadItem`.

I prefer this to saving and restoring the focused field's text around the reload. `RefreshKeepingTyping` already exists for the window level, but it cannot help once `ShowRows` has hidden the field and taken the focus. Not touching unchanged controls is simpler and also keeps the caret where it is.

`CMacroPage` gets the same treatment: a `name_` member and its own `RefreshItem`. It updates the name and the loop count only when they changed. It leaves all but the name alone while recording, since the recording overwrites the macro when it stops. It rebuilds the action list only when the actions actually differ, and keeps the picked action's fields as they are when that action itself is unchanged.

There are edge cases. A value that did change elsewhere on the open gun, such as `steps[5].dy`, must appear even while another row is being typed in. The bullet count can shrink under the user. Because `steps_` is reassigned from the store after the comparison, the next confirm saves the user's typed value on top of the new store contents.

The gun tests use a fixture with GunFolder00 and GunFolder01 holding Gun01_001 to Gun01_004, with Gun01_003 open. The fixture commits through a second `ConfigStore`, then calls `ReloadIfChanged` and the window refresh. Parameterised cases cover deleting an earlier gun, deleting an earlier folder, renaming the open gun, and deleting the open gun. Each case checks the name field, the combo's folder, the list's selected row, the library's selection and the rows' visibility. It then types x=5 and commits, and checks that only the expected gun carries it. A separate test types into `edit_zidan_x_4` without confirming, has an outside change add a folder and set `steps[5].dy` to 9, and expects both the 4 and the 9 to survive the save.